The Linux sysfs code now has two separate routines for turning sysfs text into numbers. The power-status reader parses decimal into a long, and the WMI-style provider parses decimal or hexadecimal into a long long. They accept slightly different inputs and return different types. I want one shared rule for reading a sysfs number, used by both places. The aim is that the two readers agree on what counts as a valid value, and that fixes happen in one spot.

Today `parse_integer` in the power-status file returns std::nullopt if the attribute isn't ok. Otherwise it runs std::from_chars into a long and rejects the text unless the whole string is consumed. The WMI provider file has its own private `parse_number(const std::string&, int base)`. That one strips an optional "0x"/"0X" prefix when base is 16, parses a long long, and also rejects empty input explicitly. Both amount to "the whole text is a number". The better home is next to `read_sysfs_attr` in the sysfs header, as one function taking a string_view and an optional base that defaults to 10. I'm not reusing the IIO number parser: it trims whitespace and allows a leading '+', which is looser than what sysfs attributes warrant here.

Moving to the shared helper changes the result type in the power-status file to long long. So `capacity_sum`, `level` and the `present == 0L` comparison have to widen to match, becoming 0LL. The power-status file then no longer needs <charconv>, and the sysfs source gains it. The provider's `flags` lookup switches to the shared call with base 16. Tests should pin down the following for the shared function: whole-text matching, so trailing junk or an empty string gives nullopt; negative decimals are accepted; hex works with and without "0x"; a bare "0x" fails. For power status, a battery whose `present` reads 0 is still skipped.